The editor's benchmarks no longer match the window they drive. The main window, its panes, the Program Tool and the dialogs interface have been reworked: new class names, question boxes replaced by a save offer and a line-number prompt, and widgets reached by name. The benchmark file still uses the old forms and members, so it does not build. Port it to the current window. While doing so, also measure typing a key and the window's start-up, which now cost real time because of live assembly and saved settings. These runs must not touch the user's own settings.

The benchmarks build a TForm1 with a Dialogs implementation that overrides Ask(const QString&, Buttons) and answers No. They reach the panes and buttons through public members: HP42SCode, MakeHexCode, Label3, SaveHex1, OpenHex1, OpCode1, and on TForm2 the CheckBox1 to CheckBox4 boxes, Button1 and Memo2. The window is now MainWindow and its panes are CodeEditor. The dialogs interface has AskToSave, which returns Discard, and a new AskLineNumber. The old members are gone, so the file needs porting, not small fixes. The tests reach widgets with findChild by object name: "codeEdit", "hexEdit", "byteCountLabel", "SaveRawFile", "ProgramTool", "scanButton" and "findsEdit". I follow the same approach. A small Code(window) helper covers the program pane, which nearly every benchmark needs.

For the fake dialogs, AskToSave answers Discard, so no benchmark stops on a save offer. AskLineNumber returns nullopt because nothing here uses it. ShowError still calls qFatal, so a conversion or file error stops the run loudly rather than giving a misleading time.

BM_CodeToHex now calls setLines inside the loop before convertToHex. With live assembly the window probably keeps the hex in step with the code. A second convertToHex on unchanged text may then do little, and loading fresh text each time makes sure a full conversion is measured. The "{ " check on the byte-count label stays the failure signal. In BM_OpenRawFile I trigger "SaveRawFile" right after setLines, without converting first. I expect the save to assemble what it needs, and I should confirm that. The loop calls openFile(path) directly so that only the read, decode and assemble are timed, not the dialog path. The 10,000-line check stays.

The new keystroke benchmark places the caret at the end of block 5,000, types X with QTest, converts, then presses Backspace and converts again. The program is the same at the end of each iteration, so runs stay comparable. Items processed is twice the iteration count, one per key. The check that hex block 5,000 does not start with "-" catches a hex row that never followed the edit. That is probably the failure mark, and I should confirm it in the live assembly code.

Start-up gets its own benchmark: construct, show and processEvents each iteration, so menus, panes and restored settings all count. This is also why I call QStandardPaths::setTestModeEnabled(true) in main after the QApplication exists. MainWindow now reads and writes QSettings, and without test mode the benchmark would read and overwrite the user's real window state and recent files. The tests turn on the same mode in initTestCase.

For the Program Tool scan, I check every QCheckBox the tool owns, not four named boxes. If the tool later gains an unrelated checkbox it would be ticked too. I accept that for a benchmark whose aim is to turn every search on. The "finds" counter reads the line count of "findsEdit". I also update the header comment to list the new measurements and swap the GutterMemo include for CodeEditor, adding QTest, QTextBlock and QStandardPaths. Each benchmark should end by checking that its result is sane, because a skipped error is better than a fast time for work that silently failed.